When a record is read again for review, a sheet that was read prepared comes back only as the 400 x 500 prepared canvas. Reviewers cannot see the candidate's own page, with the name and erasures as written. For prepared sheets, they want the straightened picture of the page with the reading's marks drawn over it.

Today CanvasImage turns the 400 x 500 canvas colours into a QImage, and ReadSheetAgain returns only that. For a prepared sheet, the canvas holds the brought-out ink, not the candidate's page. The straightened view of the page will come from the read path as a StraightView, which has a width, a height and row-major CanvasColour pixels. It is produced only when the caller asks for it, because it costs another decode. So this file needs a small converter beside CanvasImage. It writes each pixel into an RGB32 scanline through RedOf, GreenOf and BlueOf, indexing y times width plus x with a size_t cast so large views cannot overflow.

Unlike CanvasImage, it cannot assume canvas dimensions. It must take its size from the view itself. An empty view is handled by the caller, which then falls back to CanvasImage.

A test should pin down that a non-square view gives an image of the same size, and that a known pixel keeps its colour at the right position.